Several list forms each carry their own copy of the same small helper. It creates a dialog window on first use, keeps it in a global guarded pointer, and reuses it afterwards. The reparant and legitymacja dialogs use it here, and the producent and contact dialogs use it elsewhere. This duplication is repeated boilerplate that can drift apart between forms. I want every list form to get its lazily created, reused dialogs from one shared place in the list utilities, with behaviour unchanged.

Right now this file defines a private template `okno` in an anonymous namespace. Given a `QPointer<W>` and an owner widget, it constructs `W(wlasciciel)` when the pointer is null and returns a reference to the object. `NowyReparant`, `PoprawReparanta`, `NowaLegitymacja` and `PoprawLegitymacje` pass its result straight to `list::runModal`. The producers form has a character-for-character identical copy. That is the cue to put the helper in the `rpr::list` namespace beside `runModal`, `installEnterAsTab` and the new `bindFieldsByName`, and to call it `list::createdOnFirstUse`. A name in that shared namespace reads better at call sites than a local `okno` per file. Keeping it as a template taking the `QPointer` by reference keeps the existing semantics. A `QPointer` resets itself when its widget is destroyed, so a dialog that is closed and deleted gets recreated on the next call, and `this` stays its parent.

The local `okno` in this file has to go entirely. If it stayed, unqualified calls would still resolve to it, and the duplication would remain. The other helpers in the anonymous namespace, `Tekst` and `Id`, stay. The shared declaration must be visible through whatever list header this file already includes for `runModal`, so that include probably needs a look. A test should pin down three things. Calling twice returns the same instance. The instance's parent is the owner passed in. After the widget is deleted, the next call builds a fresh one instead of dereferencing a dangling pointer.